Painting a raster onto itself with stretchBlit gives wrong results when the source and destination rectangles overlap. Pixels are read after they have already been overwritten, so the copy smears or repeats content. Today the interface only allows the same raster when the rectangles do not overlap. That forces callers who scroll or shift a canvas within itself to make their own copy first. The wanted behaviour is that source and destination may be the same raster, overlapping or not, with every raster op and with stretching. The result should be exactly as if the source had been copied beforehand.

Right now stretchBlit clips the destination range, builds a `columns` table of source x indices for each destination column, and hands the raw `src` view to `blitRows`. For each destination row j, that helper computes the source row with `sourceIndex(j, sy0, sh, dh)`, reads it through `src.row(sy)` and writes `dst.row(dy0 + j)` in place. Nothing separates reads from writes. If `dst` and `src` cover the same memory and the rectangles overlap, a later row or column can read a pixel an earlier step already replaced. The header documents that limit as a precondition, and I want to lift it.

The memmove-style fix would be to choose the loop direction from the relative positions of the two rectangles. That only works for a 1:1 copy. Under stretching, several destination pixels map to one source pixel, so no single order keeps every read ahead of every write. The result would also depend on the scale factor. A copy is the approach that matches "as if copied first" in every case. I do not need the whole raster for it, only the part the drawing reads. That part spans the source rows `sourceIndex(rows.first, ...)` to `sourceIndex(rows.last, ...)` and the source columns `columns.front()` to `columns.back()`. I copy that block into a local vector and wrap it in a ConstRasterView with stride equal to its width. Then I shift `columns` down by the left edge and pass the top row to `blitRows` as a new `srcTop` argument, which it subtracts from each computed source row. The destination side stays exactly as it is. Using front/back and first/last as the bounds assumes `sourceIndex` never decreases with its step index. I believe that holds after the empty-rectangle checks, but it still needs a look. I also need to confirm that clipping returns early when no rows or columns remain, because `columns.front()` on an empty vector would be undefined.

To decide when to copy, I compare address ranges. The destination runs from `pixels` to the end of its last row, `row(height - 1) + width`, and I check the source range the same way against it. I do the comparison through `std::uintptr_t`, because ordering unrelated pointers with `<` is not something to rely on. That needs `<cstdint>`. The check is deliberately coarse. Two views with interleaved strides, or overlapping spans whose actual pixels never collide, still get copied. That costs time but never correctness. Views that share no memory take the old path unchanged: `srcTop` stays 0 and `columns` is untouched.

When there is no sharing, the per-op lambdas for SRCAND, SRCERASE, SRCINVERT, SRCPAINT and the default copy behave as before. They only receive the possibly substituted `source` view and the offset. The ops that read D, like XOR, also benefit, since D is read from the destination before that same pixel is written, and S now comes from the untouched copy.

The header comment moves from "only if the rectangles do not overlap" to a guarantee that overlap is allowed and behaves as if copied. The stretchBlit signature stays the same and is only rewrapped.

Tests should cover several cases. A same-raster blit shifted by one pixel down and right, and one shifted up and left, should each match a reference made by copying the source to a separate buffer first. An overlapping stretch, both enlarging and shrinking, should match the same kind of reference. SRCINVERT onto itself should be checked with overlap. A sub-view that shares a buffer with the destination under different offsets should also be covered. Finally, non-overlapping and separate-raster blits should give unchanged output.